When the window opens, the device combo box is cleared and refilled with the available ports. That refill fires the combo's change notifications as if the user had edited the device field, so change handling runs with the wrong value. Opening the window should not count as an edit.

In FormActivate I restore settings_ from the saved window settings, check the matching port button, then clear ComDevice and add devprog::availablePorts() to it. After that I set the edit text to the stored device for settings_.portIndex. clear() and addItems() on an editable combo emit index and text change signals. Whatever is connected to ComDevice probably treats those as user edits. It may write the transient empty or first-port text back into settings_.devices, or react in some other way, before the stored value goes back in.

I'll wrap only the clear and refill in a scoped QSignalBlocker. I could disconnect and reconnect the handlers, but that means repeating every connection here, and a blocker limits the silence to this block. The setEditText call after it stays unblocked on purpose, so handlers still see the final, real device text. A test should open the window with a saved device that is not in the port list, and check that the saved value survives and that no handler sees an intermediate value.